When the karaoke player is started without sound, it still decodes every song's audio and only throws the result away at a dummy output. On a weak machine that is wasted processor time, which should go to the picture. Without sound, the player should not decode audio at all. Everything else should behave as it does with sound: a song's audio tracks are still listed, the track asked for is still reported as chosen, switching between vocal and backing tracks still works, and setting the key or centre cancel causes no errors.

Today the no-sound option only adds "--aout=adummy" to the libVLC arguments. libVLC still decodes each block of sound and hands it to the dummy output. The player already has a silent state for media whose sound output could not be opened. In that state, selectWantedAudio returns without selecting anything, setCurrentAudioTrackIndex only records the wanted track, and currentAudioTrackIndex reports that wanted track instead of asking libVLC. Passing "--no-audio" to libVLC stops the decoding. It still lists the audio tracks, but selecting one would start decoding it, so I have to stop calling libvlc_audio_set_track in that mode.

I could set silent whenever "--no-audio" is present. But silent means a sound output was lost, and the code that logs and clears that loss probably relies on it, so I'd rather not overload it. Instead I add a separate noAudio flag, read in the constructor with hasOption, and a soundOff() helper. The three track paths check soundOff() instead of silent. I also add a static soundlessArguments() that returns "--aout=adummy" plus "--no-audio", so main uses one named set rather than building the list itself. The VlcScoreSound that main builds from the same arguments probably needs a look, since it will now get "--no-audio" too. The header comment on arguments should mention "--no-audio".

The test opens a two-track video with the soundless arguments, a real video sink and ":audio-track=1". It sets a key shift and centre cancel before play, then waits for three listed audio indexes and more than ten frames. It checks that the reported current track is tracks[2], the one the option asked for. It then switches to tracks[1] and checks that the choice is kept. Finally it waits for the end and checks that the listener heard zero frames and the delegate never saw an Error state. For this, open() needs an optional arguments parameter that defaults to the headless set.